Nothing in the app keeps track of a learner's progress across days. Only the review list listens to games. We want a day-by-day learning record that follows every game alongside the review and is saved when the window closes. Adding it must not change how the review behaves, including when its file is set aside or cannot be written.

Today Ripasso is the only thing listening to a game. It hears a word being asked through parolaChiesta, which takes three strings, for example "verbum", "parola", "1". A learning record that keeps count by day probably needs one more piece of information about each asked word than those three give. I am adding that fourth value to the shared notification, so the review and the new record hear the same call with the same data. A second, separate channel just for the record could fall out of step with the review. Ripasso therefore has to accept the extra argument, and it can probably ignore it. What I still need to check is every caller of parolaChiesta in the game and in its tests.

The existing Ripasso tests only need the extra argument passed. Their behaviour must stay as it is: a damaged file is set aside once the next game starts, a file that cannot be set aside is kept for the session and not touched again, and a failed write reports "Non è stato possibile scrivere ripasso.txt". For the record's own tests I want a calendar that turns its page only when told, so day boundaries are fixed and repeatable. In the window, the record and its calendar are built before the game like Ripasso. They are destroyed after the game, so their pending writes finish once the window has closed.